When a file cannot be opened, read, written, synced, closed, listed or replaced, the file layer only answers yes or no, so the user gets a bare failure with no reason. Someone trying to transform a file cannot tell whether it is missing, is a folder, is held by another program, lacks permission, or whether the disk filled up. Every failure at this level should carry the cause: a kind of failure plus the operating system's own error number. The interface can then explain what went wrong and what the user might do, the same way on POSIX and Windows.

Right now every FileHandle call on POSIX, plus ListFolder and ReplaceFileAtomically, returns bool or -1 and drops errno on the floor. OpenReadExclusive even folds three different failures into one condition: fstat failing, the path not being a regular file, and flock refusing the lock. By the time a caller learns of the failure, errno may already have been overwritten by the ::close that follows, so the cause cannot be recovered later. The reason has to be captured at the point of failure, inside this file.

I am changing these calls to return a status object that holds a category and the raw OS code, with a LastOsError constructor that grabs errno right away. In OpenReadExclusive I split the combined condition into separate branches and record the status before closing the descriptor. Only then do I close and return. The folder case gets its own kNotAFile category. I attach EISDIR when it really is a directory and 0 for other non-regular files such as devices or FIFOs, because no errno fits those. Write now tells a real write error apart from a zero-byte write. The second case becomes a no-space status carrying ENOSPC, so the common disk-full case reads clearly even when the kernel gives no errno. Calls on a closed handle report EBADF instead of a silent false.

Read and Size have to keep their integer return. Callers rely on -1 and on a byte count, and wrapping those in a status-plus-value pair would churn every read loop. Instead the handle remembers the last failure of those two calls, and an error() accessor exposes it. Size is const, so the stored status has to be mutable. EINTR retries in Read and Write stay as they are.

In ReplaceFileAtomically only the rename failure turns into an OS status. The chmod beforehand stays best effort, and the SyncFolder result is still ignored after a successful rename, which keeps the existing behaviour. I am also dropping the local ParentOf in favour of the shared ParentFolder path helper, so the two platforms split paths the same way. I still need to check that ParentFolder gives "." for a bare name and "/" for a top-level path, as ParentOf did.

The header declarations, the Windows implementation and every caller have to move together. The Windows side maps an invalid handle to ERROR_INVALID_HANDLE and a zero-byte write to ERROR_DISK_FULL, mirroring EBADF and ENOSPC here. For callers, `if (!x.Write(...))` probably keeps compiling if the status converts to bool, since the new OpenReadExclusive here tests `!status`. But the engine and dialogs should be checked so the status is carried up to the message instead of being dropped at the first test.

Tests should pin down the following. Opening a missing path reports ENOENT. Opening a directory reports not-a-file with EISDIR. A second exclusive open of a file already locked fails with the flock errno, and the descriptor is not leaked. Read and Size on a closed handle return -1 and leave EBADF in error(). Write on a closed handle fails with EBADF. Close on an already closed handle succeeds. A rename into a missing folder makes ReplaceFileAtomically return the OS error. ListFolder on a nonexistent folder reports the errno from opendir.